The attendant now enforces rules that can refuse a request. These are an attendee list only for registered participants or only for the coordinator, and a cancellation only from the address the name registered with. Today no reply explains such a refusal. Each refusal needs its own subject and wording so the sender understands why nothing happened.

The reply table in the protocol covers six outcomes. The only refusals it can express are "no such event" and "not registered", and the handler has nothing to say when the list is withheld or a cancellation comes from a foreign address. I am adding three outcomes. The two list refusals share "Request Not Processed" and a sentence that differs only in who receives the list: "registered participants" or "the training coordinator". The cancellation refusal uses "Cancellation Request Not Processed" and asks the sender to write from the address they registered with. I put the two subjects into shared constants so NoSuchEvent and NotRegistered reuse them rather than repeating the literals, and I build the list wording with one small helper.

This test file's data table gets one row per new outcome. Each row spells out the full subject and body for event E00002, including the two spaces after the period, so that any drift in the wording fails the test. The handler has to choose the coordinator or registered variant from attendee_list_for, and that selection probably needs its own test elsewhere.